When the noise level setting is high enough to hide all the singing, the bars verb refuses the song and tells the user to lower the setting. Instead, bar finding should still work: it should find the bars as if the setting were 0, with a warning that the setting hid the singing. A song with no singing at all should still be refused. The field-evaluation tool should hear notes the same way the bars verb does.

Today, WorkFolderBars calls SongNotes with the noise level setting. If no notes come back, it calls SongNotes again at 0 only to fill NoSinging's hiddenBy, and then throws anyway. The CLI then prints kSingingHidden and exits with 1. I plan to move the fallback into one shared bars helper, HearNotesForBars. It retries at 0 only when nothing is heard and the level is above 0, and it reports hiddenBy. I choose this over keeping the retry inside WorkFolderBars so that SongBarStarts and this evaluation program hear notes through the same rule. NoSinging loses its argument and means no singing at any setting. WorkFolderBarsResult gains noiseHiddenBy, RunBars prints the reworded kSingingHidden as a warning, and the run still prints the bars and exits 0.

In this file, Transcribe now calls bars::HearNotesForBars(...).notes instead of precise::TranscribeSong, which means including bars/song_bars.h. The notes could differ from earlier runs, so I change the cache suffix from ".notes" to ".heard" to keep stale files from being read. The CLI test should check three things: at noise level 100 the exit code is 0, the stderr warning names 100, and the bar output matches the output at noise level 0. A silent song must still be refused.